The testimony upload hardcodes its "source" and "platform" form values ("macos_studio", "macos"), while the request headers carry their own copies of the platform and app version. These client identity strings should come from one place so they cannot drift apart.

Right now uploadTestimony builds its multipart form with literal strings: "macos_studio" for source and "macos" for platform. Separately, applyHeaders in the API client falls back to a literal "macos" for X-Platform when no platform is passed, and sends a file-local appVersion constant of "1.0.1" as X-App-Version. That gives two independent spellings of the platform and a version string buried in one translation unit. If one changes, the form fields and headers can disagree about who the client is.

I'm pulling these into a shared identity header and reading them from both places. The form takes QStrings, so I wrap the constants with QString::fromLatin1. That assumes they are plain narrow ASCII literals, and I should confirm that in the header. The headers accept raw bytes directly. The other form fields, the boundary, and the route list stay as they are. A test should check that the uploaded form's source and platform parts match the identity constants. It should also check that X-Platform in the headers, when no platform is given, carries the same platform value.